When a saved liming record is reopened and its method recalculates on reopen, any message from that recalculation fires while the page is not yet on the stack. The message should appear only once the page is showing, or not at all if it is reopened silently.

Right now `initController` restores the saved calagem and, if `calculaAoReabrir()` holds, calls `calculaCalagem(page, reaberturaSilenciosa())`. When reopening is not silent, any message is raised during init, before the page has been pushed, so the user cannot see where it comes from. I will always run the first calculation silently. Then, only if there is no result and reopening is not silent, I queue a non-silent retry with a zero-delay `QTimer::singleShot`. That needs `<QTimer>` included. I am not trying to defer the whole calculation, because the restored result must exist straight away for saving and for the report. The deferred lambda guards the page with a `QPointer` and checks `temResultado()` again, in case the page was destroyed or a result arrived before the timer fires.

In the method tests, the loop that checks each dose in the PDF text has an unbraced body: an `if` wrapping an `EXPECT_TRUE` with a streamed message. The gtest macro probably expands to its own if/else, so compilers may warn about an ambiguous else. I am adding braces to make the scope explicit; the test's behaviour stays the same. Tests should pin down two things. A failed recalculation on non-silent reopen shows its message once, after the page is shown. A successful or silent reopen triggers no second calculation.